The tests say that any package file that cannot be installed ends setup with status 7 while the rest is installed. They never cover an install folder that already exists but cannot be written at all. In that case nothing can be placed, so we want the unattended install to still end with status 7. It should leave no product executable and no machine-wide registry entry under SOFTWARE\Quillmark\Pictorva 6 that claims an installation exists. A registry entry pointing at nothing would mislead users and later setup runs.

APackageFileNotInstalledEndsWithStatusSeven is table-driven. It builds a fresh machine for each case, shapes it, runs setup.exe with -install -s, and checks three things: init result 0, exit status 7, and that Pictrv6.exe exists in C:\Program Files\Pictorva 6. Both current cases break a single file: readme.txt is missing from the source, or a folder stands where readme.txt should go. Every other file still lands, so "the executable is there" holds for the whole table.

I want a third case in which the install folder is created up front with its writers set to sim::Writers::Nobody. I keep it in the same table and don't write a separate test because the rule is the same one: a file that isn't installed yields status 7. The only difference is how much else ends up in place, so I add a per-case productInPlace flag. The executable check then becomes an equality against that flag instead of an unconditional true. I also add a check that the HKLM key SOFTWARE\Quillmark\Pictorva 6 exists exactly when the product is in place. For the two partial cases that means the key must exist. For the unchangeable folder it means setup must not write a key for an installation that has no files.

The new case should fail at folder creation or file writing, and the claim "nothing is made" depends on what setup does after those failures. That probably affects the recorded traces as well. CreateDirectoryA is being tagged as a making call and GetLongPathNameA as a lookup, so the trace can tell attempted changes from queries. How that classification feeds into the outcome still needs a look. The test pins down the status code, the absence of the executable, and the absence of the registry key.